The window can't keep a section. There is no way to save the entered texts, the chosen model and the load combinations, and then reopen them later. Users have to retype everything each session. I want opening and saving of a section file, plus "save as", in both languages. With this feature the version becomes 2.1, and the window should show that.

The version label currently reads "wersja 2.0" in Polish and "version 2.0" in English. The window tests pin both strings: the start-state test checks lbl_Wersja_, and the language round-trip table lists both forms. The section file is a real new feature, so I'm bumping the program's version to 2.1. The label is filled from wersja_programu(), whose header comment gives "2.0" as its example; that comment changes to "2.1" too. Wherever the number itself is defined still needs a look, so the label and its tests agree.

The tests in this file should only move their expected text from 2.0 to 2.1, for both the start state and the switch to English and back. Nothing else in them needs to change. The new behaviour gets its own fixture among the verdict tests. That fixture covers the round trip from window to file to window, where every text and the model survive, including odd texts with blanks and non-ASCII letters. It also pins that Ctrl+S asks for a file only the first time and writes silently after that, while Ctrl+Shift+S asks each time.